The main-window tests look up named child controls in two different ways. Some calls use a small lookup helper defined inside the test file, and others use the shared `Control` helper from testing support. Both appear side by side, sometimes in the same expression, as in the tab-visibility check. This makes the tests harder to read, and a missing control can be reported differently depending on which lookup a line happens to use. I want every control lookup in this file to go through the shared support helper, with no change to what any test checks.

The test file has its own template, `Find<T>`, in its anonymous namespace. It calls `form.findChild<T*>(name)`, records a non-fatal `EXPECT_NE(child, nullptr) << name`, and returns the pointer whatever the result. Right beside it, the same tests already use `testing_support::Control<T>` for `QTabWidget`, `QAction` and some `QWidget` lookups. `TabShown` shows the overlap most clearly: it gets the tab widget through `Control` and the page through `Find` in one expression. `EditMenuSelectsTabs` does the same thing, comparing against `Find<QWidget>(form, "TabSheet1")` and then `Control<QWidget>(form, "TabSheet5")` a few lines later.

The problem is duplication, plus a weak failure path in the local helper. When `Find` misses, it logs a failure and hands back nullptr. Most callers dereference the result, through `->text()`, `->click()` or `->isHidden()`, so a misspelled or renamed control would crash the test binary instead of failing one test cleanly. The shared helper is the one the rest of the suite is built around. It probably reports a missing name in a more controlled way, but I still need to read its definition to confirm how it handles nullptr before I rely on that.

I could keep `Find` and change it to delegate to `Control`, or make it use `ASSERT_NE`. Neither is worth it. A fatal assertion cannot sit inside a function that returns a pointer. A thin wrapper would only keep two names for one operation. The simpler route is to delete `Find` and call `Control<T>(form, name)` at every site. The template arguments stay exactly as they are: `QLabel` in `LabelText`, `QWidget` for tab pages, `QLineEdit` and `QRadioButton` in the wing-count and trapezoid tests. That keeps each call site's type intent unchanged.

I need to confirm that `Control` accepts a `const TForm1&` and the `const char*` names passed here. `LabelText` and `TabShown` take the form by const reference, and `Control` is already called from `TabShown` with that form, so the signature almost certainly fits. `Control` also has to handle every type used here. It already handles `QAction` and `QWidget`, and `QLabel`, `QLineEdit` and `QRadioButton` are ordinary widgets, so a `findChild`-style lookup should cover them. `Control` is already brought in with the `using testing_support::Control;` declaration, so no new include or using-declaration should be needed. Once `Find` is gone, the file should have no remaining references to it.

None of the assertions change. `TypingASpanRecomputesTheWing` still types "600" into `Edit1` and expects `Label_b1` to read "1200mm". The wing-count test still expects `TabSheet2` and the `wing21` action to be hidden after `RadioButton1`, and shown after `RadioButton3`, while `Edit24` keeps "95". The trapezoid test still expects `Edit14x` to appear with `RadioButton41t`, show "2400mm", then hide again with `RadioButton4` and show "1100mm" while keeping the text "6". The edit-menu test still compares `currentWidget()` against the named tab sheets.

The tests themselves are the verification. They should pass unchanged after the switch, which shows the shared helper finds every name `Find` used to find. The one behaviour that could differ is what happens when a name is missing, so that depends on `Control`'s own contract rather than on anything in this file. If `Control` does not already fail cleanly on a missing name, that belongs in its own support test, not here.